Resized images are written with the current time as their modification time, so a batch of resized photos loses its original dates. Sorting by date and file managers then show the run time. Each target should carry its source's modification time.

At present FileStream only opens, writes and closes. In Close a target has its mode set with fchmod unless its mode is kNewMode, is fsynced when it replaces an old file, and is then put in place. Nothing reads the source's timestamps or carries them over, so every target ends up stamped with the moment it was written. I will let a source stream report its mtime from fstat on the open descriptor. A target will remember a requested time and apply it in Close with futimens, after fchmod and before fsync and close. Setting it by descriptor rather than by path after PutInPlace avoids touching whatever sits at the path. Passing UTIME_OMIT for the access time leaves atime alone. A futimens failure becomes an ordinary write failure like a failed fchmod.

If fstat fails, ModificationTime returns a zeroed timespec. Callers should probably avoid applying that as a real date. The pipeline's OpenAndLoad needs to capture the time while the source is open, and FileResult gains a field for it, so every place that builds a FileResult has to be updated. Where the target is created and SetModificationTime is called still needs a look. A test should check that a written target's mtime equals the source's, to the nanosecond where the file system keeps it. It should also check that atime stays untouched and that a target without a requested time keeps the current time.